The command-line tool can assess one PRA at a time, but it has no way to check a batch source of cases or to run all of its cases. Users who want to validate a batch file, or process it without the desktop program, need two commands: `validate` and `batch`. A batch case should give the same outcome that `assess` gives for the same items.

Today main builds a list of commands (assess, catalogue, items, export, and probably others before them) and dispatches on the first argument. Each command is its own TCommand subclass, so adding validate and batch means writing TValidateCommand and TBatchCommand and pushing them onto that list. The dispatcher itself needs no other change. I make TAssessCommand::Assessments public so batch can print each case per area exactly as assess does. Duplicating that code would let the two outputs drift apart.

The tests should pin down several things. Validate prints the row report and exits 0, and prints nothing for a clean file. It exits 1 for a source with no records and for a non-97-2003 .xls. It exits 2 when --source is missing or the extension is unsupported. A batch case built from the saved PRA's application values should match assess's output, null drift should stay null, and --out should write a workbook.